A connection worker only catches std::exception. Anything else thrown during a block download, or a failure while building the error message itself (for example out of memory), escapes the thread and ends the whole program. Any such error should fail only that task.

Today runBlock wraps BlockRun's construction and run() in two try blocks, and each catches only const std::exception&. A non-standard exception escapes the worker thread, which means std::terminate. So does a std::bad_alloc thrown while concatenating "the connection failed: " with e.what() inside the outer catch handler, because nothing catches that second throw. I want every path to end in task->fail(index, ...) and then reach releaseBlock(block) as it does now.

I'll add a catch(...) next to each existing handler and report it as "an unforeseen error". I'll also route all four handlers through one small noexcept lambda. It first tries the full message, and if building that throws, it falls back to fail with an empty string. Putting the logic in one place keeps the four handlers identical. I still need to check whether fail itself can throw apart from building the string, and whether it tolerates an empty reason. A test should inject a non-std throw from run(), and ideally a throwing allocation. It should assert that the task fails, the process survives, and the block is released.